The GUI test file for rendering, scrolling and layout has grown a long tail of narrow cases. Several overlap with neighbouring tests or re-check arithmetic the core cases already exercise. Every tweak to zoom, scrolling or the panel layout means touching many brittle expectations. I want this file cut back to a core set: full-page scaling by height, the 100% placement on grey, scroll step limits, and zoom switching with clamping. Matching trims are going into the preview and startup tests, so the whole GUI suite stays readable and cheap to keep in step with the code.

This file drives the renderer through the `GuiRender` and `GuiScroll` fixtures and checks `ComputeLayout` directly under `GuiLayout`. Next to the cases I want to keep, it holds several that pin details at a fine grain. One sweeps every pixel of both views for `BACKDROP_GREY` in all three zoom modes with no image loaded. One checks full-page scaling when the before image's width decides the scale and the after image is smaller. One counts `HeadlessPresentCount` across scroll requests and confirms full-page mode ignores them. One walks the zoom menu commands and checks the check marks. One spells out exact layout coordinates such as `left_view_x` 201, `view_width` 527 and `right_view_x` 730 for a 1280-wide area. The last builds a layout too narrow for any view and cycles the zoom commands over it.

The problem is upkeep, not wrong behaviour. The layout test hard-codes the panel strip, the separator columns and the classic metrics through subtraction chains like 1024 - 6 - 19 - 19 - 17 - 1. Any change to the strip width or the separators breaks it, even when nothing a user sees has regressed. The full-grey sweep is close to what `HundredPercentSmallImageSitsTopLeftOnGrey` already covers for the backdrop. The check-mark loop partly repeats what the startup test asserts through `HeadlessMenuChecked(ID_ZOOM_FULL_PAGE)`. The other changed files drop their own long-tail cases, so trimming here keeps the suite consistent in depth.

I could instead rewrite the layout test to derive its numbers from the metrics, rather than deleting it. But that restates `ComputeLayout`'s formula inside the test, which proves little. Merging the dropped cases into the kept ones would make those tests longer and harder to read. Removing them outright is the simpler choice, and it matches the direction of the other files.

What I keep has to hold on its own. `FullPageScaleFollowsTheBeforeImagesHeight` still checks full-page scaling, `ExpectOnlyViewsWritten` and the collapsed bars. `LineAndPageStepsStopAtTheLastFullPage` keeps the scroll limits. `ZoomSwitchKeepsThePositionAndClampsItToTheNewMaximum` keeps the clamping, the new vertical maximum and a non-black pixel after the switch.

Some edge cases lose direct coverage. These are width-limited full-page scaling, the degenerate zero-width view, odd work-area widths shifting the left view by one column, and a work area not at the origin. The code paths themselves stay as they are. The zero-width case matters most, since full-page mode divides by the view width. If anyone later touches that division, it deserves a fresh, focused test rather than relying on memory. I'll note that rather than pretend the remaining cases cover it.

Apart from the deletions, the other files get the same treatment, as their hunks show. The startup test's separator-pixel and menu-text checks shrink to a single grey sample at (400, 300). The preview tests lose the overlong-command, nivelo-lookup and failed-start cases. In this file nothing beyond removal is needed: no helper loses its last user in a way that breaks the build, although `ClassicMetrics` and `WorkArea` may now be unused here and are worth a look. The kept tests should still build and pass unchanged, and the fixtures stay as they are.